Today a query over a qjson archive only reaches the structured lines stored in blocks. Any line kept verbatim, because it did not fit the template, is never tested, so a filter can silently miss matching records. For split (qjson2) archives there is also no single table across templates to query against. I want a query that covers every line: structured and verbatim lines are filtered by the same conditions and returned in original line order. That makes results complete and trustworthy. It also needs to reject damaged archives with a clear error before it sizes anything by their counts.

Right now this header declares `query`, which takes the meta, the index entries, the blocks and `qcol::Pred` conditions and fills a `QueryOut`. It only sees the columnar row groups. The template, row-mode and verbatim streams never enter it, so any line that went to verbatim is invisible to a query. That is the gap. The fix is a scan over the whole stream set that reads the row modes to know which lines are structured and which are verbatim, and merges both kinds in line order.

For verbatim lines I don't want a second predicate language. I'll parse each line as JSON and locate each column by the key path the template gives it. `column_paths` reads the template as JSON with a 0 for every value and returns each key path as varint-length-prefixed decoded keys. It fails when the value count is not ncols. `cells_at` then pulls the values for a sorted list of paths out of one line, and a line that is not JSON leaves every slot NULL.

Both kinds of line need one comparison model, so the condition type becomes `LinePred`, with an equality value or an inclusive lo/hi range. Each side is a `Side`: open, integer (`qcol::BigInt`), float (long double) or UTF-8 text. A `Cell` is the JSON value. A string has its escapes and surrogate pairs decoded, null and a missing key both become NULL, and anything else stays as written. Numbers compare by value against cells that are or hold numbers, and text compares byte by byte. `row_passes` applies this to a row. I could have reused `qcol::Pred`, but its typing is column-storage typing and does not fit a value parsed out of JSON.

The results go into `ScanOut`. It holds the cells in line order as matched × projection, optional line numbers when the caller sets `want_lines`, and stats including `verbatim_lines` and `lines_read`. Before anything is sized from meta, `check_counts` compares the meta counts against the index, the template, and the optional paths and row_modes streams. On a mismatch it raises ValueError with "qjson: damaged archive (<what>)". Outside this header, the Python binding needs `scan_lines_m` and `check_counts_m`, with projection validation and the GIL released during the scan. The qjson2 side needs a `Sub`/`Schema` that unions the columns of every template by key path, plus a scan that merges by line map. A shared `line_preds` converter from Python predicates is also still needed.

Tests should cover these cases. A verbatim line that matches must appear, in its proper line position. Strings with escapes and surrogate pairs must decode. A missing key and a JSON null must both behave as NULL. An equality on text that reads as a number must match the number. Range ends must be inclusive. Non-JSON verbatim lines must never match a non-open condition. Truncated index or template streams must raise the damaged-archive error before any allocation.